When a WinUSB instrument cannot be enumerated or opened, the diagnostic trace gives no sign of why. The interface listing, the device-file open and the WinUSB initialization all fail silently and hand back a bare status. I want each of these failures to write an error-level trace line naming the system call that failed and the error code it gave, so field problems can be diagnosed from a ZS_TRACE log alone.

Today the constructor of `WinUsbInterfaces` opens the interface set and, if that fails, only marks `listing_` as `Unreadable`. `at()` stores a failing status in `error` and returns `Entry::Skip`. `openWinUsbInterface` returns `WinUsbOpening::FileRefused` when `openFile` yields `kInvalidFile`, and when `initialize` fails or gives no handle it closes the file and resets the handle. None of these paths leaves anything in the trace, so a user who sets ZS_TRACE to `error` sees nothing about why no device was found. The trace module is gaining an error level and `trace::callFailed(call, codeName, code)`, and the pipe and libusb layers are being changed to call it. This file should use it too, for consistency.

At each failure point I call `callFailed` with the Windows API name the user would recognise: SetupDiGetClassDevs, SetupDiGetDeviceInterfaceDetail, CreateFile, WinUsb_Initialize. For the detail call the code is the returned `status`. The others report through the last-error value, so I read `platform::lastSystemError()`, which means including platform/overlapped.h. In the initialize branch the trace call must come before `closeFile`, or the close could overwrite the error. `kNoMoreItems` is the normal end of the list and must not be traced. A test should check that each failure produces exactly one error-level line with the right call name and code, and that reaching the end of the list or a successful open produces none.